Several source files, including the one serving action and log routes, no longer match what the project's formatter produces. Some lines run past the column limit and some wrapped expressions are laid out differently from the formatter's choice. Running the formatter therefore yields unrelated changes that clutter later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In `runAction`, the line that hands the work lambda to `runWorker` runs past the column limit, which is probably 100. So does the early `return` in `logRoute`'s lambda when `capturePcapng` fails. The `Content-Disposition` header is wrapped in a style the formatter would not choose. Other files have the same kind of drift: a trailing comment on `LogWants logs` padded to line up with the one above it, and `Json` brace initialisers in `consoleJson` and `LogCache::summary` packed differently from how the formatter breaks them. None of this is a bug. It is only drift that makes every formatter run touch code nobody meant to edit.

I will take the formatter's own output rather than wrap these lines by hand in a style I like better. Hand-wrapping would only be undone on the next run. The one thing to guard is meaning. The lambda captures and bodies, the `{{"ok", false}, {"message", error}}` result, and the concatenated filename `arvokor-channel-<handle>.pcapng` must stay token for token the same, and only whitespace and line breaks may move. No test needs to change. The existing tests should pass as they are, and a second formatter run should report nothing left to change.